The documentation sample programs that render report PDFs from a shop's data folder each carry their own copy of the same startup. Each one checks for the DATA_FOLDER and OUTPUT_FOLDER arguments and prints its own usage line. It creates the output folder, points the application at the data folder, opens the databases while tolerating a partial connection failure, and clears the global data module at exit. These copies drift and make new samples tedious to write. The samples should share one setup and keep their current arguments, usage messages and exit codes.

Right now main in reports_sample does its own setup. It prints "usage: reports_sample DATA_FOLDER OUTPUT_FOLDER" and returns 2 when argc < 3. It makes the output folder with QDir().mkpath and calls AppPaths::setExeFolder on argv[1]. It constructs a TDM on the stack, assigns it to the global DM and calls connectDatabases. A DataError is rethrown only if SQLConnection1 is not open. At the end it resets DM to nullptr. cost_centre_sample carries the same block almost word for word, differing only in its usage text.

I'm moving that block into a shared SampleShop object, built from argc, argv and the usage text. It exposes ready() and outputFolder(). Each sample then keeps only its own report code, and the AppPaths, DataError and QDir includes can go. An object beats a free helper function because it can own the TDM for the whole run and clear DM in its destructor. That also removes the `DM = nullptr` at each return. I'm passing the usage string without the "usage: " prefix so the helper adds it once.

Edge cases to carry over unchanged: with fewer than two arguments, ready() must be false and main must still return 2. The open-connection tolerance for DataError has to stay exactly as it is, rethrowing only when SQLConnection1 failed. Reset of DM must happen after the report windows are gone. Since shop is declared before them, it is destroyed after them, so that holds. Other sample programs probably contain the same block and should be converted too. A quick test should run the sample with no arguments and expect the usage text and exit code 2. It should also run it with a real folder and confirm the three PDFs are still written.